The credit text is built by a one-off lambda that can only convert the single hard-coded wording. Other code needs to turn different wordings of the same fixed length into the same character-array form at compile time. It should reuse one shared conversion rather than copying the loop.

Right now kCreditText is produced by an immediately-invoked constexpr lambda. It copies kCreditWording character by character into a Text, which is a std::array<char16_t, kLength>. Because the lambda closes over kCreditWording directly, nothing else can reuse the conversion. I'll pull the loop out into a constexpr function that takes a std::u16string_view and returns Text, then define kCreditText by calling it with kCreditWording. Its value stays the same. A free function fits better than a second lambda because any other wording, probably used elsewhere, can call it.

The function indexes wording[i] for every i below text.size() and does no check of its own. Only kCreditWording is guarded, by the existing static_assert that its size equals kLength. A shorter view would read past its end. In a constant expression that fails to compile, but at runtime it would not. Each new wording therefore needs its own size assertion, or the function should assert the length itself. A test should check that converting kCreditWording reproduces kCreditText exactly. Callers in other files still need a look.